In the FullDiskStopsTheExtraction end-to-end test, the shell wrapper string is hard to read because the inner double quotes are escaped with backslashes. Rewrite the string so it is easier to read and maintain, while the command it builds and the test's behaviour stay exactly the same.

The test builds a wrapper command. It runs unshare -m, then sh -c, which mounts a 64k tmpfs over the extraction folder and finally execs "$0" "$@" so the real binary runs inside the new mount namespace. The tail of that string is currently an ordinary C++ literal, so every quote around $0 and $@ has to be escaped. With backslashes sitting next to the shell's own single and double quotes, it is hard to check the quoting by eye, and it is easy to break when edited.

I'll use a raw string literal for the tail that comes after folder, with the default R"( ... )" delimiters. The text contains no )" sequence, so those delimiters are enough. I have to keep the closing single quote and the trailing space inside the raw string, because run probably adds the binary and arguments straight after the prefix. The concatenation with folder stays as it is. The expected status and output lines stay unchanged, and the test itself is the check: if the command string changed at all, the mount or exec would fail and the test would catch it.